During a Mac template backup upload, bytes that the image's stream sends are not counted in the image's transfer progress, so the reported progress for the image understates what was actually sent. Every write the stream sends, including the copy's writes, should count towards the image's transferred bytes.

In BackupMacTemplateUploadWorker::run the image's stream is opened with the context, a disconnect callback that sets the link disconnected, the compress flag, name, size, current offset, 0 and m_seq. Then it is handed to the link via setStream. Nothing ties the bytes the stream sends back to the controller, so writes made through it, the copy's included, never reach the image's transfer counter. Since the stream is opened before the copy's writes use it, a byte callback passed at open covers every write, not only those of this worker.

I want the worker to reach the controller only through BackupControllerLink, as it already does for setDisconnected and setStream. So I add an increaseImageTransferByte member to the link taking uint64_t, bind it in boundLink to BackupController::increaseImageTransferByte, and pass open a lambda that forwards bytes. The lambda checks the std::function is set, because a link built without binding, probably in tests, would otherwise throw bad_function_call. StreamHelper::open probably still needs a look, or a new parameter, to take the callback and call it per sent write. A test should check that a stubbed link's counter receives the byte count of each write, copy writes included, and that an unset member is harmless.